When a STUN server does not answer in time, the reported "no answer" line names whichever server was asked first, not the one that actually fell silent. When servers time out in a different order, the line names the wrong server, and the line that ends the wait may too. The timeout should name the real server.

Today `RelayWatch::stun_unanswered()` takes no argument. It pops the front of `stun_` and blames that server. This rests on the header's assumption that all servers were asked at once on one schedule, so they time out in order. But the `StunUnanswered` event carries no server, so nothing guarantees that. If the IPv6 server's timeout arrives first, the IPv4 server gets blamed and is dropped from the awaited list, and the IPv6 one is still awaited. The fix is for the event to carry the server. `StunUnanswered` gains an `Endpoint server`, and `stun_unanswered(Endpoint server)` finds and erases that exact entry. It returns nothing if the server is not awaited, for example after it already timed out. Whatever produces `StunUnanswered` probably still needs a look so that it fills in the server.

`Program::handle` should pass `unanswered->server` through. The `.ends` rule stays as it is: the verdict ends the wait only when no address was learned and none remain awaited. The tests should pin down three things. Out-of-order silence names the right server. Only the last silence ends the wait. A repeated or already-resolved server yields nothing.